When an RVF table stream does not specify a cell border width, the reader gives every cell a one-pixel border. As a result, tables read from hand-written or minimal streams show cell outlines nobody asked for. The wanted behaviour is for cells to have no border of their own unless the table explicitly requests a cell border width. Table-level border, spacing and other defaults should stay as they are. The expected dumps in the RVF reader tests should reflect this default.

Right now TRVTable initialises CellBorderWidth to 1, alongside BorderWidth = 1 and the spacing defaults of 2. When the reader parses a table stream that leaves the cell border width out, that default carries through. The test dumps therefore read cellborder=1/0xff000008/…. In both the hand-written table test and the spans test, the streams appear not to set a cell border width, so the 1 comes purely from the struct default. This is the unwanted phantom cell border.

I could special-case this in the reader by forcing zero when the property is missing. But the struct default is the single place that decides what "unspecified" means. It probably also feeds newly created tables elsewhere, so I will change the default to 0 there and add a short comment saying cells show no border unless asked. BorderWidth, CellBorderColor (clWindowText), CellBorderStyle (rvtbLowered) and the spacing fields keep their values. Only the width changes, so the color and style fields in the dump still print as before. Any code that creates tables and relied on the old implicit 1 needs a look. The same goes for any writer that skips the field when it equals the default, because a stored 1 must now be written explicitly to round-trip.

In the tests, ReadsAHandWrittenTableStream and ReadsSpansIdentifiersAndSkipsUnknownTableProperties should now expect cellborder=0 with the same color and style parts. Per-cell lines such as border colors and borders=1111 stay unchanged. A stream that does set a nonzero cell border width should still read back that value. That confirms only the default moved.